Test fixtures start the engine in several different ways. There are DataEngine and FileEngine with a void plugin-registration callback, plus a hand-rolled SkinEngine. A plugin registration that fails inside the callback cannot make engine.ok() fail. It is either ignored or caught by an ASSERT inside a lambda. I want one shared way to start an engine, where each registration step reports success and any failure turns ok() false.

In the raster test, the fixture passes DataEngine a void lambda. The lambda calls TvRasterRegisterPlugin and throws away the returned offset. If the registration fails, SetUp's ASSERT_TRUE(engine.ok()) still passes, and the tests then run against a plugin that was never registered. Other fixtures are worse. Some put ASSERT_TRUE inside the callback, where the assertion only returns from the lambda. Skin keeps its own engine class.

I am moving every fixture onto tvtest::EngineSession. It takes a list of TvBool-returning attach functions, plus options for files and world setup. Plain attach functions like TvAnimPluginAttach can be passed in directly, with no wrapper. For raster, the lambda must return TvBool, and the registration counts as success when the offset is >= 0. That keeps the same plugin id 0xfe02 and size 8, and the construct counter is unchanged. ImageCensus::Register and the texture and frame registrations get the same treatment. A test could check that a failing registration step makes ok() false.